In threaded mode the frame thread is already running while start-up creates the Direct3D device on the main thread. Drawing and layer uploads can reach the device's objects before set-up has finished, or while it is being released. A window resize also refreshes the E-mote view from the window procedure, off the thread that draws. Device work should happen only once the device is fully ready, and only on the drawing thread.

Today the draw and upload paths guard on `KT_D3DDevice` being non-null. These are `RenderFrameD3D`, `KT_PASTESPRITE`, `UploadLayerImage`, `PasteSpriteToLayer` and `RenderLayerThroughEffect`. The pointer is probably set inside `CreateD3DObject`, long before `CreateLayerVertexDecl` and `InitEffect` have run, so the frame thread can pass the check and reach half-built objects. The check also says nothing about a release that is underway. I'll add an atomic `g_deviceReady`. `InitDirect3D` clears it on entry and sets it only after `InitEffect` succeeds, so any early return leaves it at 0. `ReleaseD3DResources` clears it before anything else is freed. Every guard that now tests `KT_D3DDevice` switches to this flag, including the recheck after `CheckDeviceLost`.

A flag alone doesn't cover the other problem. `RefreshEmoteViewAfterSize` calls `refreshView` from the window procedure on the main thread. I'll turn that call into a request in an atomic, `g_emoteViewRefreshRequest`. `RenderFrameD3D` takes it with `exchange(0)` once the device is ready, so several resizes collapse into a single refresh on the drawing thread. A test should show that nothing draws or uploads before `InitDirect3D` returns 0, that nothing does after release starts, and that a resize refreshes the view exactly once on the next frame.